The DesktopKeys test double in our hotkey tests is wordier than it needs to be. Its nested Binding class has private members, accessor-style naming and split counter declarations. Tidy the fake into a compact plain helper so the tests are easier to read, without changing any behaviour.

DesktopKeys derives from FakeHotKeys and overrides BindPickShortcuts. Each call increments binds and returns a nested Binding that holds a reference back to the fake. When that Binding is destroyed, it increments releases and resets events to empty. Binding is currently a class with public and private sections and a prefixed private member m_owner, which is heavier than a test helper needs. I plan to make it a struct that derives from IHotKeyRegistration, with a public reference named owner and a constructor parameter keys. I will also declare binds and releases on one line, both still starting at zero.

This is purely cosmetic. The destructor does the same thing, the make_unique call in BindPickShortcuts still passes *this, and the counters' initial values stay the same. Making owner public does not matter, because only the tests touch it. No test assertions need to change. The existing DesktopKeysTest cases should still pass and keep checking the bind and release counts and that events are cleared on release.